Windows across the application each spell out their own title-bar flag combinations, and the spellings have drifted. Some forms include the system menu hint and others omit it. Border icons should be declared the same way everywhere, so that every window gets the frame its declaration asks for.

The TForm_user constructor builds its window flags by hand: Qt::Window and Qt::WindowStaysOnTopHint, plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other forms spell this differently. Some drop WindowSystemMenuHint, and one in a setWindowFlags call even leaves out CustomizeWindowHint. The cause is that nothing central turns "this window wants a system menu" into Qt flags. I want one helper, platform::look::borderFlags, in a new platform/ui/bordericons.h. It takes the base window type and a set of BorderIcon values. TForm_user then passes Qt::Window | Qt::WindowStaysOnTopHint with BorderIcon::SystemMenu, and the stays-on-top behaviour remains in the base flags.

I am not adding a separate close-button value. Windows ties the close box to the system menu, so SystemMenu should probably imply both WindowSystemMenuHint and WindowCloseButtonHint. The forms that dropped the system-menu hint will then gain it, which is a small visible change I accept. Forms with an empty icon set must still get a title bar and no close button. A test should check the exact flag bits for SystemMenu and for the empty set, and confirm that the base flags are kept.